While a PDF export or print is running, the menu bar is disabled but keyboard shortcuts still work, so a command such as Save can run in the middle of the page loop. Every command should be unavailable during long work and come back as it was when the work ends. The Cancel button should appear because the work can be stopped, not because of wording in the status text.

Today `setBusy` disables the menu bar, the toolbars, the dock widgets and the central widget. The `QAction`s in `m_actions` stay enabled, though, and their shortcuts keep firing. During `exportPdf` or `print`, something like file-save can therefore run inside the engine's page loop. Disabling the actions themselves closes that gap. I can't just re-enable every action afterwards, because some are disabled for their own reasons. So I store each action's enabled state in a map when busy begins and restore exactly that state when it ends. The map is cleared on every entry and after every restore. Cancel visibility is now decided by checking whether the text contains "…", which is fragile. I'll make it an explicit `cancellable` argument that defaults to false, and pass true from `exportPdf` and `print`. Any other callers probably rely on the default and need a look to confirm.

The existing cancel test should also check, while the bar shows progress, that the file-save action is disabled. After the cancelled export it should check that file-save is enabled again.